Restoring a package into the store is much slower than it needs to be. A restore empties every table first, yet the import still goes the long way: it copies the keyword links and the keys of the other tables into temporary tables only to work out which rows would replace existing ones, and it renumbers the keyword links there. On SQLite builds with secure delete on, emptying the store also journals and zeros every freed page. A restore should run noticeably faster. Its row counts, word numbers and frequency marks must stay exactly what they are today.

Today `PackageImport::apply` loads every table in `loaded` into a temporary table with `loadIntoTemp` before the write transaction starts. The renumbered tables and those without a primary key are copied whole; the others are copied as keys only. In the transaction, a restore runs DELETE on every attached table except SCHED. `renumber` then rewrites WNo in ITEMKEYS, DICT and maybe INFLEC inside the temp copies and drops twins. `noteTouchedWords` records which words were touched, and `appendTable` counts replaced rows by comparing the temp keys with the store. Finally `refreshFrequencies` recomputes WFQ for the touched words.

Most of that work means nothing after an emptying. Nothing can be replaced, so `replaced` is always zero and the key copies of the tables that are not renumbered exist only to be counted. The keyword links are the biggest case. Their key holds no word number, so renumbering them cannot create twins, and copying them into a temp table just to run an UPDATE on WNo is wasted effort. I want a predicate, `streamedAfterEmptying`, that is true for every table not copied whole and also for ITEMKEYS. In restore mode those tables skip `loadIntoTemp`, and `appendTable` streams them straight from the unpacked file. `streamAppend` then counts the total rows and the rows with a whole key as they pass, so `inPackage`, `notTaken` and `added` come out as before. For ITEMKEYS the new word number has to be put in on the way in. `renumber` already builds a `Renumbering`, so I hand its `uses` map back to the caller and have `streamAppend` look up the WNo column and bind `newNumber` whenever the old number is in the map. That only happens when a map is passed, and only for integer values. Values the map does not hold pass through unchanged, as the temp UPDATE would have left them. For the restore, ITEMKEYS comes out of `useTables`.

I also pull the ON CONFLICT clause to the top of `appendTable`. The streamed restore path and both older paths need it, and today it is built twice. INFLEC is appended separately and stays renumbered in temp, so its call passes `emptied` as false and keeps the existing path.

After an emptying, every word that has a number came from the package. So instead of noting touched words, `refreshFrequencies` can update every WORD row whose WNo is not null, using the same COALESCE of minus the link count, with 1 for no links.

For secure delete I generalise `LargerCache` into `SchemaPragma`. It sets any pragma on every schema, or only on named ones, and puts the old value back when it goes out of scope. I save the old value as text, because the cache size and secure_delete have to share one mechanism. One catch is that secure_delete reads back FAST as 2, and setting it back to "2" would probably mean plain "on", so I map 2 back to FAST before restoring it. FAST is set on temp for the whole run, since the scratch copies need no cleaning. During the DELETE loop it is set on every file, and it is scoped to that block, so the append afterwards runs with the user's setting again. FAST still cleans pages that stay in use.

Tests should check that after a restore the per-table counts match what the temp path gave, including rows without a whole key counted as not taken. The restored keyword links must carry the renumbered WNo values, and frequency marks must be right for every word. A merge must behave exactly as before. The pragmas, secure_delete included, must read back with their original values afterwards.